The GUI and the command line each run random and fractal batches their own way. Each has its own checks for limits, free disk space and the output folder, and each writes its own batch list and manifest. The two can drift apart. A batch should behave and fail the same from either front end. The main window should then only show progress, list the maps and report what went wrong.

Today MainWindow's random and fractal slots do the work themselves. They build a RandomMapGenerator or FractalMapGenerator, ask DiskSpace for a refusal, prepare the output folder, and run it under a DialogProgress. Then they write the batch list and manifest through the private helpers writeBatchList and writeManifest, and phrase the write-failure message themselves. BatchCommand repeats much of this on the command-line side, with its own finish step. Fixing each front end separately would keep the duplication. Instead I move these decisions into a core batch job built from a request: the limits, free space, folder, batch list and manifest. Each front end then only fills in the request and presents the outcome.

So the header drops the two writers and maprecord.h and includes core/batchjob.h. It adds batchOutput, which builds the output from folder, prefix and post string, and runBatch, which takes a job, a title and a ListOrder. Random lists its maps in the order written; fractal lists them sorted. It also adds showReport and asSentence, because core messages are phrases and a message box wants a sentence. Tests should pin down that a refused batch lists nothing. A write failure should still list the maps written before it, and it should write the list and the manifest for them.